The skinning tests read a control's window procedure with the ANSI getter in every case. For a Unicode window, that returns a conversion handle rather than the real procedure, so comparisons against subclass procedures or saved originals can fail. They should fail only when the subclassing itself is wrong. The tests should compare the procedure a subclasser actually sees, whatever the window's character set.

In the button styles test I record each control's original procedure before skinning. After skinning I compare the current procedure against that original, or against the skin's own procedure. Both reads use GetWindowLongPtrA with GWLP_WNDPROC. When a window's character set does not match the getter, Windows can hand back a conversion handle instead of the real function pointer. That handle need not equal &SomeWindowProc or what the skinning code saved, so the EXPECT_EQ checks become unreliable. The same pattern appears across the container, trackbar/progress, list and "Skinned" tests.

I'm adding one shared helper, testsupport::procedureOf, that checks IsWindowUnicode and reads with the matching W or A getter. Each call site then becomes a single call, replacing a copied cast-plus-getter. Both the "before" snapshots and the "after" reads must go through it, so that both sides of a comparison use the same rule. The tests still assert the same things: unskinned controls keep their original procedure, and skinned ones hold the skin procedure.